In a large buffer with the line gap open, some edits make the gap travel a long way: closing it before a command that needs the text whole, or bringing it to the cursor after a far move. The editor then moves many megabytes in one go and stops answering until it is done. Such a travel should let the event loop run between its slices when a key starts it, so the window stays responsive. This must not happen while an ordinary command is running, because those commands do not expect events to run in the middle of them.

Right now key_to_command closes the open gap before any command that keeps_gap does not list. Typing, deleting and moving by characters, lines and pages run with the gap left open and may carry it to the cursor. The buffer side will now move the gap in slices of gap_slice bytes. Between slices it calls TextBuffer::between_slices, but only when that hook is set and slice_events is above zero. Each state between two slices is a valid gap, and whatever runs in that window may use it or close it. This file has to decide when that window is allowed.

A key is the natural point for it. I set between_slices to gap_slice_events (probably the widget's routine that pumps events) on every key. I then guard the count with a small RAII object. It raises slice_events only when NuvWidget::commands_running is zero, so a key handled from inside another command never lets events through. The close before a non-gap command happens with the count raised. After that, end_unless(keeps_gap(op)) drops it, so the command itself runs without events. A typing command keeps the count until the destructor, which also covers the early returns after construction, such as a key that only prepares the next one. I prefer this to incrementing and decrementing by hand at each exit, because key_to_command has several of those.

The tests need to pin down three things. Between slices the text reads as it was before the edit. A gap is present then. A close asked for between slices leaves the text whole. The buffer tests install their own hook for this. I still need to check that nothing reached from gap_slice_events reenters key_to_command in a way that breaks the count, and that commands_running is kept accurate around every command.